The history chart shows only one channel at a time, and its x axis is always the record number. Users comparing related readings want to overlay several channels of the same range on one chart, and to see records placed by time instead of by record number.

This header declares the command entry points the UI calls. Today a selector click goes to ChooseChannel, which makes the slot the only charted channel, and the Graph menu has no choice of x axis. The view layer is gaining a toggle that adds a slot to, or takes it out of, the chart's channel list (switching range starts a fresh chart, and an eighth-plus-one channel is refused), plus a time-axis flag in the view state. So the command layer needs two thin entry points. One is for Ctrl+click, which forwards to the view's toggle. The other is for the "Time axis" menu item, which stores the flag and redraws the selected channel's chart, the same way ChooseChartStyle does for bar style.

I keep the comments short and point to the view function for the rules, so they are not repeated in two places. The time axis only applies when every shown record has a time, so the comment says that. Tests should check that toggling a slot adds it and removes it again, that a slot from another range starts a new chart, that a ninth channel is refused, and that the time axis orders the rows by time.